The valid ranges for the user-typed setup values (cut-off, damping, site calibration, signal cut-off, pipe diameter) live only inside individual dialog widgets. A settings file has to enforce the same limits, so the ranges should be defined once, outside the UI, and shared by every place values are entered.

Today LimitsFrame keeps its own MinimumCutoff, MaximumDamping, MinimumSiteCalibration and MaximumSiteCalibration as static constexpr members. The signal cut-off limit and the pipe diameter limits are similarly members of their own widgets. Code that loads a settings file would have to copy these figures or reach into widget classes for them, and copies drift. I move the values and their explanatory comments into the SetupCommands namespace next to MaximumVelocity, which is already UI-free, with a short note that they apply wherever a value is entered. I keep the class members as aliases rather than deleting them, so existing references such as LimitsFrame::MinimumCutoff keep compiling, and I add an include of SetupCommands.h to the headers that now need it.

The values must not change. MinimumCutoff stays a float (0.2f) and MaximumDamping stays an int, so comparisons behave as before. Any settings-file validation still needs to be pointed at these constants; that is a separate look. A test should check that the aliases equal the SetupCommands values and that a settings file is rejected at the same boundaries the dialog rejects.